Setting tab stops one at a time, as the tabs dialog does (first the count, then each stop in turn), goes wrong. Every write re-sorts the whole list, so stops move to other positions while the dialog is still filling them in. Stops should stay in the order they are written, the way a rich edit control keeps its array of stops.

Right now setTabs takes its QList<int> of twips by value and calls std::sort on it before it builds the QTextOption::Tab list. The comment says the layout wants the stops ascending. The trouble is the caller that writes stops by index. The tabs dialog sets the count and then writes each slot one after another. Once one slot is written and the list is sorted again, the indices the dialog is still going to write no longer point at the stops it meant. Values get overwritten or shuffled.

I'll drop the sort and take the list by const reference, so the stops are kept exactly as written. With the sort gone, <algorithm> is no longer needed. The layout still needs ascending stops, and the dialog always ends with them in that order. I'll note that in the comment, and I'll check whether any other caller of setTabs relied on the implicit sort. A test should write stops by index in descending or mixed order, check that tabsOf returns them in that same order, and check that a complete ascending set round-trips unchanged.